Every request whose answer arrives before the client leaves makes the client-disconnect wait throw an exception when it is cancelled. That costs something on every ordinary request. The wait should complete quietly when cancelled, and callers should still be able to tell cancellation from a real disconnect.

Right now client_closed loops on an async_wait for readability. On operation_aborted it throws a system_error. On any other error, or when peek_peer says the peer is not simply staying, it returns. The wait is raced against the handler's work, for example in forward_call's run() || client_gone(). So whenever the answer wins, the race cancels the wait, and the common case pays for a throw and catch on every request. I will drop the throw so that an aborted wait takes the same co_return path as other errors.

That means callers can no longer learn about cancellation from the exception. In forward_call, when the client-gone branch wins with no reply, I check this_coro::cancellation_state. If that is not none, the whole call was cancelled, and I rethrow operation_aborted so this is not logged as a client disconnect. The doc on wait_client_gone in Request needs to say this too. Other users of wait_client_gone probably need the same check. A test should cover two things: a cancelled wait completes without an exception, and an outer cancellation of forward_call still surfaces as operation_aborted rather than AbortConnection.